The benchmark's floor scene holds game time still, so the sky never turns. Now that the sky is kept in a cached image and only partly redrawn after it moves, the floor timings miss work the game does every frame. The bench should see the sky move as it does in play, and the game's clock should be unchanged once the bench is done.

Right now benchMain adds a Starfield with drawStars off to floorScene. It then runs samples plus WARMUP frames, each a reference.frame followed by floorFrame, and never touches quenth::GameClock::currentTime. The Starfield aims its sky camera from the current game time, so the direction is probably the same in every frame. After the first frame the cached sky is then never out of date: no bands are redrawn, and the floor frame measures little more than a copy. Switching cacheSky off would give a cost, but for a path the game does not take. Instead I save currentTime and set it to gameTime + 16 * (i + 1) before each floorFrame, roughly one 60 Hz frame per step if the unit is milliseconds, which I should still confirm. Once the loop ends I restore the saved value so later code sees the game's own time.

Warmup frames advance the clock too. That lets the band sweep settle into its steady state before sampling begins. The reference frame runs before the clock is set in each iteration, so it sees the previous step's time. A check should pin down two things: floor frames really redraw sky bands during sampling, and currentTime is back to its starting value after benchMain.